Folding in the text editor gets slow on large files. Every call that asks about fold regions (listing them, checking one line, listing the folded runs, revealing a line) rescans the text. Listing regions even copies every line first. With many folds and thousands of lines this repeats on every draw and every edit. Folding queries should stay cheap while the user types. They must return exactly the same regions as today: indentation-based regions, blank lines ignored, each region ending at its last non-blank line. Replacing the whole text must still produce correct results.

Today `EditorState::plegables` copies every buffer line into a vector of strings and hands it to `core::plegables`. `plegable_en_linea` and `hay_plegable_en` walk the buffer through `lineas_de` and `core::plegable_desde` / `core::hay_plegable_en`. `tramos_plegados` and `revelar` call `plegable_desde` once for every folded start. So a single frame with many folds does a scan of the text per fold. That is probably close to quadratic on big files, and none of it is reused between calls even when nothing has changed.

My plan is to keep a cache inside the state, mutable because these are const queries. It holds two things. The first is one indentation width per line, using `core::sangria`, with a sentinel for blank lines; widths are clamped just below that sentinel. The second is, for every line, the last line of the region it opens, with 0 meaning none. Zero is safe as "none" because a region always ends after its header. I can compute all the region ends in one pass with a stack of open headers. A non-blank line pops every header whose indentation is greater than or equal to its own. When a header pops, its end becomes the last non-blank line seen so far, but only if that line is past the header. Blank lines are skipped, so a region never ends on one. After the pass every query becomes a lookup, and `hay_plegable_en`, `tramos_plegados` and `revelar` all go through `plegable_en_linea`.

Recomputing the whole thing after every keystroke would throw away most of the gain. So I hook into `anotar_cambio`, which already knows the line of the change and how many breaks were removed and inserted. It passes these to a new noting step. If the line count is unchanged, the touched lines are only queued for re-measuring. The region ends are recomputed only if some width actually changes. If the line count changes, I splice the width vector: the old range is erased, the new range is inserted as blanks, the new lines are queued, pending lines after the range are shifted, and the ends are marked stale. `set_text` simply marks the cache invalid so the next query rebuilds everything.

There are edge cases. A CR before an LF is one break, so an edit can join or split a CRLF at its edge, and the line count then disagrees with what the removed and inserted counts predict. When that happens I widen the range to include the line before and the line after and derive the new size from the real count. If the ranges fall outside the cached size, or the pending queue would pass 4096 entries, I drop the cache rather than risk drift. The query also rebuilds from scratch if the cached sizes do not match the buffer. That covers any edit path that bypasses `anotar_cambio`, as long as it changes the line count.

I still need to check every mutation path and confirm it goes through `anotar_cambio` or `set_text`. An edit that changes indentation without changing the line count and skips both hooks would leave stale widths. I also need to confirm that the stack rule matches `core::plegable_desde` exactly: ties in indentation close a region, and trailing blank lines are excluded.

Tests should compare `plegables()` and `plegable_en_linea` against `core::plegables` on fresh text after sequences of edits. These should include inserting and removing line breaks, indenting and dedenting without new lines, joining and splitting CRLF pairs at an edit edge, undo and redo, and `set_text`. They should also cover trailing blank lines, equal-indentation siblings, a region at the end of the file, and a fold that disappears so that `tramos_plegados` drops it.